When a file's move is refused for a reason that may clear by itself, such as the name being taken, a missing destination, or the file being in use, every following cycle retries it straight away. This wastes work and churns on files that stay stuck. Refused files should rest for a while before they are tried again. Asking for a cycle should still try every waiting file at once.

Today the scan environment carries the folder resolver, the file system, the stop flag, the journal, the put-back files and the list of moved records. A move the judge approves goes straight to the file system. Anything that waits lands in the report with its outcome, and the rest gate only remembers whether something was left waiting. Since nothing records when a file was last refused, the same refusal is retried on every cycle. I am adding an optional back-off pointer to the environment rather than storing per-file state in the cycle. The rest gate owns the back-off across cycles and hands it in. A null pointer keeps the current behaviour for callers and tests that don't care.

A resting file may then be reported as waiting with the outcome from its last try rather than a fresh one, so the comment on WaitingFile's outcome has to say that. I'm also adding the header include. Tests should pin down several things. A refused file is skipped while it rests and tried again after. A changed file is probably retried early, since Resting gets its facts. Wake clears the back-off. A null back-off still moves files.